A screen reader gets no proper name or role for the application's top-level windows. The main window, the preview browser, the skin manager, the about box and the report dialog should each be announced as a window or a dialog, as fits, and named by the caption the user sees. The report dialog should also expose its explanation text as its description, so blind users know what each window is for before they tab into it.

The accessibility tests already check that controls get names and roles, but nothing checks the windows themselves. The skinned windows probably draw their own title bars, so the caption a sighted user reads is probably not what the accessibility layer reports. The fix belongs in the skin's accessibility support, which TSkinData's constructor now installs through InstallSkinAccessibility before applying the Charm description. The constructor's comment gives the reason: every window draws from that holder, so it exists before any of them. Wiring this into each window class by hand would be repetitive and easy to forget for the next dialog.

The test needs one data row per window. Each row gives the expected role, Window for the main and preview windows and Dialog for the skin manager, about and report windows, and the exact caption string. The main window's name includes the version "v1.5", so that row has to change when the version does. For the report dialog I also check the description, but only with startsWith on its opening words "如果你看到的文件". The full paragraph is long, and matching only its start keeps the test stable against small edits to the wording.

The test calls showAll first so every window exists and is exposed. It then gets each top-level widget through windowOf and asks QAccessible::queryAccessibleInterface for its interface, which is the interface a screen reader would see. It should also pin down the role, because a Window reported where a Dialog belongs changes how screen readers announce it.